Opening a configuration saved by an older master fails because its Tones_Level element carries only the first tone's day and night levels (J1, N1). Such files should open, with the missing levels filled from the factory defaults, so nothing is lost and the next save writes all six levels.

Today LitTonesLevel requires all six attributes through H2 (J1, N1, J2, N2, J3, N3) and returns 61 if any one is missing or unreadable. A file from an older master therefore ends the whole load at that point. The header declaration has to gain a parameter so the reader can reach the factory values. I make it a const TParameters* defaulting to nullptr, so other callers still compile. LitModulesPui passes config->Parameters.

J1 and N1 stay required. For J2, N2, J3 and N3, an attribute that is absent takes the default from GetDefautPuissTonal. If that call fails, or no parameters are passed, the default is the first tone's values. An attribute that is present but cannot be read, such as "G4", must still return 61. A check with LitAttribut tells "missing" apart from "bad", so a broken level is not quietly replaced. The refused-file test case changes to match: it should corrupt J2 rather than delete the trailing levels, and the status it expects stays 61.